On the payments tab the newest payment is not reliably fully visible. After adding a payment, after Delete Last, or on arriving at the tab with payments already made, the view scrolls by a fixed row count, so the newest row can end up cut off or out of view. Choosing a year on the payments or amortization tab can likewise leave that year's first row only partly visible. Whatever the grid's size, the newest payment, and a chosen year's first row, should always lie wholly in view.

Today addPayment, deleteLast and onTabShown each take paymentsMade() and, when it exceeds kNewestOffset (14), call setTopRow(made - kNewestOffset). That bakes in the assumption that exactly 15 rows below the top fill the viewport, with the newest payment and the empty row landing at the bottom. Once the viewport height or row heights differ, the newest row can be clipped or pushed below the edge. yearFilter calls setTopRow(first) and, if that is refused, falls back to rows() - 15. The amortization page's yearFilter has the same pattern, so a late year's first row may not be fully shown there either.

Instead of computing a top row myself, I want the grid to do the geometry. I'll add a private showNewest that asks the grid to show row made + 1 (the empty row) and then row made, so the newest payment is what finally gets guaranteed, while the empty row comes along when there is room. With no payments made it does nothing. The three call sites then call showNewest in place of their offset arithmetic, and the constant goes. The showPayment calls are kept as they are: deleteLast still shows made - 1 after removal. For the year filters on both pages I switch to the grid's bringToTop. I still need to check that it returns false when it can't place the row, since the rows() - 15 fallback stays for a year without a payment.

Tests should add payments to reach #20 and #30 and check each newest row is wholly in view. They should also open a file with 40 payments and check row 40 on arrival, then row 39 after Delete Last. For the amortization page, choosing 2038, 2037 and 2020 should leave each January row wholly visible. The existing 2037 assertion about an exact top row should become a visibility check.